In debug mode the relay URL ends with the access token, and the token still leaks. The HTTP client's log records print the URL unmasked. Errors only hide the token in the forms we compute ourselves, not in the form the client actually sends, where more characters are escaped and escapes are in capitals. Redirect headers, the raw response, the response history and the next request keep the URL. If masking an error fails, the original error goes through untouched. No text the caller can reach (error, traceback or log line) should show the token in any form.

Today, when a post fails, mask_access_token_in_error reads the token from get_access_token, builds its forms with token_forms and checks shows_token. If the token shows, masked_error builds a new error of the same type from the masked text. It copies the request and masks its URL, masks the response's URL and swaps in the masked request, then drops the chain and the traceback. Four gaps remain. The forms are only the token as given and requests.utils.requote_uri of it, but the URL actually sent comes from PreparedRequest.prepare_url, which encodes more characters and writes escapes in capitals. Headers such as a redirect's Location, the raw response, the history and the pending _next request are never touched. If anything in the rebuild throws, the original error and its traceback go on unchanged. And nothing covers the client's loggers, which log the URL as it is requested.

I'll take the token from the relay URL itself: what follows the first "access_token=" after the '?'. get_req_url ends the URL with the token, so this ties masking to what is really sent rather than to the environment. A URL with no query, or with nothing after the parameter, gives no forms, and then no masking or log filter is set up at all. The forms are the raw token, the requote_uri form (using the encoder cached at import) and the token as it appears in a PreparedRequest prepared from the URL. If the client refuses the URL, it is never sent, so I just clear the error. In debug mode every call goes to the same relay URL, so I cache the forms of the last URL and compare with PyUnicode_Compare.

For the error, I'll stop rebuilding an object of the same type. Calling the type with request and response keywords, and falling back when it refuses them, loses whatever else the error carries, and a failed rebuild currently lets the raw error through. Instead I modify the error in place. Its args become the masked text, unless they are already plain exact strings with no token in them. Its request becomes a masked copy. Its response is masked deeply: URL, headers, the raw response's URL and headers, request and _next, and one level of history, since earlier responses' own histories hold the same ones. Cause and context are cleared. If the text still shows the token, because the type's str does not follow its args, the caller gets a plain Exception with the masked text. If masking itself raises, the caller gets a generic Exception that carries nothing of the original. In every case the traceback is set to None, because the client's frames hold the URL in their variables.

For logs, the helper module needs a filter class and a mask_client_logs function that attaches it to the client's loggers, including loggers created later. The filter calls back into a C++ function that masks text with the forms of every post in progress, or returns None when no post is running. An RAII guard around post_over_kept_session pushes and pops the forms. The list is global and changed only under the GIL, so concurrent threads each add their own entry. I iterate over a copy, since masking can trigger a collection whose finaliser might post. Header values that are not str are skipped.

Beyond the send path, register_outbound_messages must call the new init after init_kept_sessions, because http_helper is only available once that has imported the helper. The helper itself still needs the filter class and mask_client_logs, so that side needs a look.

Tests should check that log lines emitted during a debug-mode post contain none of the token forms, including the prepare_url form for a token with characters the parser escapes. They should check that a failing post's error text, repr, request, response headers, history and _next are free of the token, and that its traceback is empty. They should check that a masking failure yields a generic Exception, and that errors whose plain text args do not show the token keep those args.